The borderless initial-assembly dialog draws its own frame. That frame is a thin border inside the window plus a close "X" that brightens while the pointer is over it. All of that drawing and hover tracking sits inline in the dialog's paint and mouse-move handlers. Other borderless dialogs that should look and behave the same would each have to copy this code, and the copies would drift apart in colours, pen width or glyph geometry. I want the frame and the close-glyph hover behaviour available as shared pieces any borderless dialog can use. The initial-assembly dialog must look and react exactly as it does today.

Today TInitialAssemblyForm::paintEvent does the frame drawing itself. It strokes a 1 px rectangle in VYXTheme.Border over rect().adjusted(1, 1, -2, -2). It then draws two diagonals across FCloseRect with a pen in TextPrimary when FCloseHot is set, or TextSecondary otherwise, at width max(1, S(2)). The diagonals get a +1 offset on the far corners so they reach the full rectangle. mouseMoveEvent tests FCloseRect against the pointer position, updates FCloseHot, and calls update() only when the state flips. Nothing in this is specific to the assembly dialog, so it is the natural thing to share with other frameless dialogs.

I'll make two free functions and declare them in the header next to the lightbox helpers. That header needs a forward declaration of QPainter and an include of QPoint. The painting function takes the painter, the window, the close rect and the hot flag. The hover function takes the rect, the point and a reference to the flag, and returns whether the flag changed. Repainting stays with the caller, which keeps the helper free of any assumption about which widget to update. I choose free functions over a shared base class because the dialogs derive from different Qt classes, and a mixin would force an inheritance change onto each of them. The dialog's S() scaling helper is a member, so the free painter uses VYXScale with the window pointer instead. I should confirm that S(2) on this dialog resolves to the same value as VYXScale(&AWindow, 2); otherwise the glyph's stroke width would change.

The existing call sites become one-liners. QDialog::mouseMoveEvent still runs after the hover check. Other frameless dialogs can adopt the helpers later; they probably still carry their own copies, which need a look. A test should check three things. TrackCloseHot returns true only on an inside/outside transition and leaves the flag correct. Repeated moves within the same region return false. A point on the rect's edge follows QRect::contains. Rendering the dialog before and after the refactor into an image should also produce identical pixels.